Two test suites each carry a word-for-word copy of the check that a page-sized picture, once closed, gives its drawing's memory back to the system and shows the same image when opened again. Any fix to this check has to be made twice and the copies can drift. The check should exist once, and each suite should keep only what differs: how it opens and closes a view and how it tells whether the page is visible.

In PagesTest, AClosedPictureGivesItsMemoryBackAndOpensAgainTheSame loops over the views. For each view it opens it and repaints, then grabs the first image and confirms the drawing's pixels are in an anonymous heap mapping and the drawing is at least 2 << 20 bytes. It then closes the view and expects Picture2 to be hidden, the drawing gone and the pixels unmapped. Finally it reopens the view, compares the new grab with the first, and closes it again. The Pages suite has the same steps. The only differences are that its ouvrir and fermer take the window as an argument and it calls w->Picture2->Visible() instead of visible(f->Picture2).

I'll move the body into the shared test support, next to mapped and freeALargeBlock. It will take the image plus std::function callbacks to open, close and test whether the page is shown, so each call site adapts with small lambdas. Here v.ouvrir and v.fermer already take no arguments, so I pass them directly. The visibility check becomes a lambda capturing this. One catch: ASSERT_TRUE inside a void helper only returns from the helper, so a failure no longer stops the loop. The EXPECTs that follow are skipped anyway. SCOPED_TRACE still labels each view's failures, and the test otherwise behaves as it did before.